The sensitivity sweep measures steady noise, frequency offset, rate error, one kind of fading and long impulsive crashes. It cannot measure reception over realistic HF channels, meaning flat Rayleigh fading at chosen Doppler rates and two-path Watterson conditions. It also cannot measure short noise bursts. It says nothing about what a bad repeat does to a message that was already filed from a clean copy: whether the stored copy is kept or replaced by a worse one, and whether stray log files appear. I want the sweep to measure all of these, so the receiver's behaviour on real channels and the integrity of the filed log can be judged.

Today `MessageAudio` builds the modulator options from the point: SNR, and, where the point carries them, offset, rate error, fading with a start phase from the seed, and impulses from `point.crashes`. `ReceiveAudio` feeds one stretch of audio into a fresh `ReceivingWindow` in a scratch folder. It compares the receiver's lines against the sent lines. It looks for a log file named after the header and, if one is a regular file, compares the stored body with the sent body. Nothing in it knows about multipath channels, short bursts, or a message heard twice.

For channels, the point gains an optional channel model whose paths go straight into `options.channel`. The modulator then applies the fading per path and per seed. Bursts reuse the impulse machinery. A burst is an impulse held flat for its duration, with a very short tail (0.2 ms, cut off after five time constants). A separate `ImpulsesFor(const BurstModel&)` overload fills in `holdSeconds` and `decaySeconds`. This is better than a second noise generator because crashes and bursts then share the same level convention relative to `AudioRmsLevel`. Both features write the same `options.impulses` field, though. So a point carrying both would silently drop the crashes. I throw `std::invalid_argument` rather than let that happen. `ImpairmentsOf` builds each burst point separately anyway, so the throw only guards against misuse.

For the integrity measurement, the receiver has to have filed a clean copy before it hears the impaired one. I add a `CleanAudio` that renders the same message at the same seed. It keeps only the language and uses 30 dB SNR, so it carries no impairment at all. `ReceiveAudio` takes an optional span of clean audio and feeds it first. It records the stored body's errors at that moment, then calls `ForgetLines` so the line comparison covers only the impaired pass, and then feeds the impaired audio. The log file is deliberately not cleared, because its fate is exactly what I want to observe. I pull the existing "is there a stored file, and how wrong is it" logic into a `StoredErrors` helper returning an optional. That lets the same check run before and after without duplicating the path lookup.

The outcome gains three things. `foreignLogs` counts files in the log folder whose name is not the header plus ".txt". `cleanCopyFiled` is true when the clean pass left a file. `replacedByWorse` is true when a clean copy existed and afterwards the file is either gone or has more errors than before. Equal errors do not count as worse. If the clean pass filed nothing, there is nothing to protect, so the flag stays false. When no clean audio is given, `before` stays empty and behaviour matches the old path, apart from the new foreign-log count.

Elsewhere, the callers change to match. `PointResult::Add` accumulates the new counters. `RunSweep` takes a setup carrying the mode, the first seed (replacing the fixed 1001) and the clean-first switch, and passes the clean audio to every receive path. The report's on-tune check must exclude channel and burst points. It shows "worse/clean" counts, or "-" when no clean copy was filed. The option parser must accept rayleigh, watterson and bursts impairments along with the seed and mode flags.

Tests should pin down several things. The parsing of channel lists, including the default Doppler set and the Watterson path powers summing to one. The rejection of malformed values such as `rayleigh:0` or a fractional seed. The rule that the default sweep keeps its five impairments. The rule that a point with both crashes and bursts throws. For the clean-first mode, a case where the impaired repeat is hopeless should show whether the stored copy survives, and the foreign-log count should be zero for an ordinary message.